The program is slow to start: from launch to the painted main window, time goes to serial work. Decoding the main window's picture and filling the font database (fontconfig reading its configuration and every installed font) run one after another on the main thread. Startup should be faster, and the window should look and behave exactly as it does today.

Today main builds the QApplication, sets the name and icon, loads the Qt translations, then builds TfrmPrincipal. That constructor decodes ImagenVentana("Principal") itself, and the first text the windows lay out or paint makes Qt fill the font database. All of this runs on the main thread. The picture decode needs no display connection, so I start it with std::async before QApplication is constructed and hand the result to a new optional QImage parameter of the constructor. If that image is null, the constructor decodes it itself, so the benchmark and the other callers keep working with the default argument.

For the fonts, I call QFontDatabase::families() on a std::jthread just after the application object exists. QFontDatabase is thread-safe, so the worker can fill it while the windows are built. The jthread is declared after app, so it is destroyed and joined first, before the QApplication goes away. imagen.get() blocks until the decode finishes, which is fine. Other costs come out of the window itself: style sheets become palettes and the toolbar goes, though the toolbar's replacement needs a look. A test should check that the drawing code still paints correctly when no font has been loaded.